Listing or counting tracks in a large track store is slow. The table has no index on the track name, so every query that looks up a track or lists the distinct names reads every row, and the user interface stalls as a store grows. New stores should have such an index when they are created. Existing stores, both SQLite files and server tables, should gain it when opened. This must not make anyone wait on another writer, must not fail for read-only files, and must not surface errors to the user. The index is only an improvement, never a requirement.

Right now the SQLite connection opens a file, sets a busy wait of 250 ms and then puts the connection into the shared mode: cache_spill off, synchronous FULL, and so on. CreateTrackDatabase creates only the TESMO table. Nothing indexes tratto, so finding a track's rows or listing the distinct names scans the whole table. I'll add an IndexTracks method to the connection interface, and the track store calls it after a successful open. On SQLite it runs a shared CREATE INDEX statement that lives in a header both engines include. CreateTrackDatabase runs the same statement right after creating the table, so new files get the index from the start.

For SQLite, the connection's normal settings get in the way. With a 250 ms busy wait, opening the file would stall whenever another process is writing. I'll set the busy timeout to 0 for the index attempt, because if the lock is busy the index can simply come at a later opening. With cache_spill off, building the index for a large table would hold every page in memory until the commit, so I turn it on for the build. Afterwards I call ShareWithOtherProcesses again and restore the wait. To keep the two uses of the value in step, I'll name it kBusyWaitMs. The statement is presumably CREATE INDEX IF NOT EXISTS. If so, a read-only file that already has the index should still report success, and a failure rolls back on its own since it is a single statement. The result is just whether the exec returned SQLITE_OK. I'm choosing not to query sqlite_master first, because the statement already answers that question.

The server side is different. Creating an index there waits for any open writer of the table even when the index already exists, so that connection checks the catalogue first and swallows errors. That is why the behaviour stays per engine instead of living in shared code. The track store keeps the result so it can choose an index-stepping query for the names over DISTINCT. The init command on the server creates the index too, and a stats command reports whether it is there.

Tests should pin down these cases. A newly created file has the index. An old file without it gains it on open. A read-only file with the index reports true, and one without it reports false and does not throw. When another connection holds a write lock, IndexTracks returns false promptly instead of waiting. After the call the connection is back to its 250 ms busy wait and shared pragmas.